Opening a delimited text file for import accepts any delimiter and quote pair, even one that cannot split fields: a missing delimiter, a delimiter that equals the quote, or a line break. The import should stop with a clear, readable message instead of reading the file wrong.

Today openSource sends SourceFormat::Text straight to openTextSource with s.text as given. Nothing checks whether the delimiter and quote can make sense. The same pair reaches us from other paths too: import profiles loaded from JSON, export profiles, and the CSV writer's header(). So the check belongs in one shared function next to the profile code. It returns an empty string when the pair is usable, and otherwise a message fit to show. It covers a null delimiter, a delimiter that is a line break (\n, \r, U+2028, U+2029, U+0085), a delimiter equal to a non-null quote, and a quote that is a line break. A null quote means no quoting and is allowed.

In openSource I include the exchange profile header and call the shared function before openTextSource. If it returns a problem, I throw SourceError so the caller's usual source-error handling reports it. That means the Text case needs its own braces for the local variable. Reader-process formats return earlier in openSource, so they skip this check. Tests should cover each rejected case and its message. They should also check that a comma with a null quote still opens.